The debug-print and error-report tests carry clutter that obscures what they check. The long-argument case has a misleading name and a comment claiming an expansion past 512 bytes, though the text is only 300 characters. There is also an extra literal print line and a clear-state check that add nothing to the point of each test. The tests should say exactly what they pin down, so a future reader or a failure message is not misled.

Today FormatsAndCutsAtItsBuffers prints a fixed "- KyPathWrap(): begins." line before the real cases. It then passes a 300-character string named long_format through "%s" with a comment about expansion past 512 bytes, and finally checks that an overlong format is cut to 127 bytes. The 300-character string is an argument, not a format, and it falls short of 512. What the case really shows is that an argument longer than the format's 127-byte cut comes through whole, because only the format goes through that buffer. So I rename it long_text and rewrite the comment to say exactly that.

The plain-literal line repeats what the formatted "count=42 name=abc" line already covers, so I drop it. The captured lines then shrink to three, and the indices shift: the formatted line, long_text unchanged, then 127 'g's. The ASSERT on size comes down from 4 to 3 so the indexed EXPECTs stay in bounds. I leave the huge "%s%s" case after it alone.

In CarryModuleUnitAndLine, the EXPECT that c32GetDLLErrInfo returns 0 right after c32ClearDLLErrInfo checks the clearing, not module, unit and line. I remove it so the test stays on its subject. I keep the clear call, since the reports that follow must start from an empty state. The info variable stays declared for the later reads. This is the same kind of tidying going on in the other test files: fewer assertions, some of which state several facts at once.